Sampled drawing calls the sampling kernel once for every destination row, through a function pointer. Each call re-reads the column setup and pays dispatch cost for a single row. For scaled image draws this per-row overhead adds up, and it blocks the kernels from working across rows. The kernel interface should take a whole batch of destination rows in one call, each carrying its own source rows and output. The sampled pixels must stay identical.

Today the kernel table holds one function per filter and format, and it samples a single row. It takes the columns, one set of source rows (upper, lower, lowerWeight) and a separate out pointer. drawSampled builds a batch of rows into its pixel scratch, but it still calls the kernel inside the per-row loop. Nearest copies a repeated row from the one above it. Tinted 32-bit source rows are tinted directly. I want the kernel to take an array of row descriptors and a count, with the loop inside the template. Then each kernel instantiation gets a single tight loop over the batch, and the caller makes one indirect call per batch. Each descriptor needs its own destination, so out moves into the row struct, which I rename from plural to singular. For bilinear rows the scratch `vertical` is reused for every row in turn. That works because interpolateColumns consumes it before the next row writes it.

Other code has to follow: the typedef and table type, both paths' interpolateRows signatures, and the vector path's tail struct, which passes nullptr for out. The caller must now collect rows to sample and note repeated nearest rows. It checks against the last collected row rather than the previous loop iteration, then fills repeats after the batch call. How tinted rows fit into this still needs a look. A test should compare output before and after for nearest and bilinear at upscales with repeated rows, across batch boundaries, and with tint.